When a customer colour field in the RGB setup window is changed and confirmed, the message box with the count of updated keys comes up while the field and its value label still show the old colour. The window should already show the new colour when that box appears, so the user sees what changed.

Today ChangeCustomerColour asks whether to update every key LED of that number. On Yes it marks the session changed and stores the chosen colour in st.working. Then it calls ShowInformation with the count from UpdateKeysOfColour and returns true. Only after that does Setup_RGB::frame3Click call showColour(i). The information box is modal, so it sits over a field that still shows the old colour. Moving showColour ahead of the call in the window code won't work, because the Yes/No decision and the working-table update both happen inside the function. So I'll give ChangeCustomerColour an optional std::function callback, defaulting to empty so other callers keep working. It runs right after st.working[i] is set and before ShowInformation. frame3Click then passes a lambda and stops acting on the return value. The replace-state handling after the call stays as it is.

On any answer other than Yes, or when the colour is unchanged, the callback must not run. The header comment needs updating to mention it. To test this, FakeUi needs a hook that runs while a scripted box is shown. The SetupRgb test can then check inside that hook that Label1 index 7 and the colourValue property of Frame3_7 already hold the new value when the count box appears.